The serial port can only be set to numbers 1 to 8. Windows often gives USB adapters higher numbers such as COM12 or COM23, and those ports cannot be reached. Any port number from 1 to 255 should be usable. Error messages should name the port the same way everywhere, for example "COM12".

The CMSComm header says the port number runs 1-8, and the port-number helpers take a `highest` that defaults to 8. A USB adapter that Windows places at COM12 therefore cannot be chosen. The limit should be 255. The window's list can still offer 1 to 8, with higher numbers typed in. Since a number may be typed, it has to be parsed ("12", "COM12", "com12") and rejected when out of range. The "COM%1" label and the "Q42_COM%1" variable are built by hand in CMSComm, so I'll build them through shared helpers instead, so every message names the port the same way.

The dialog also needs to name the port in its messages. I'll make portLabel public as PortLabel. The dialog needs no number getter, so I'll drop CommPort() const. The other CMSComm messages will call PortLabel. DescribePortNumbers and PortNumbersInUse lose their `highest` parameter, and callers need a look. Tests should pin the parsing at the bounds: 0, 1, 255 and 256, plus case, surrounding spaces and junk text.